The 3D show redraws and presents the whole window every frame. Under Mesa's software renderer that is a lot of pixel work for frames where only the aircraft, puffs and their surroundings move. We want frames drawn over the last one when the window still holds it, with only the changed rectangles copied to the screen. The result must stay pixel-identical to a whole-frame redraw in a window or a framebuffer, and after an expose the next frame must be drawn whole.

The renderer clears and draws the full frame, blits the full background image, and the window swaps buffers. To redraw only what changed, the renderer will compute pixel boxes from each mesh's local bounds. It then restores the background in just those boxes and draws the scene limited to them, so pixels outside keep the last frame. Limiting the clear and the draws needs GL's scissor test. This GL function-table header lacks both the SCISSOR_TEST enum and the Scissor entry point, so I add SCISSOR_TEST (0x0C11) next to the other capability enums. I also add a Scissor entry with the x, y, width, height signature to the X-macro list, keeping it in alphabetical order between PixelStorei and ShaderSource. That way the loader resolves it like every other function.

Scissoring could also cover the background blit, but not here. Mesa copies memory directly only for an unscissored blit, so the background is restored with one blit per rectangle instead. The scissor stays for the clear and the mesh draws. Afterwards the renderer must disable the scissor test again. Otherwise later full-frame work, such as an expose-triggered whole redraw or other users of the context, would quietly be clipped. I'll check that the renderer does this.

The test should compare frames drawn over the previous one against whole frames, both in a window and in a framebuffer object. It needs a background with a distinct colour in every pixel, so that a box restored from the wrong rows, for example with inverted y, shows up.